An iCalendar event whose SUMMARY ends with a blank, followed by an escaped blank ("\ "), does not come back the same after it is imported, exported and imported again. A fuzzer found this. The trailing blanks should be dropped on import, so that the imported note reads "a blank before an escaped one". Re-importing the app's own export should then give the identical event, as it already does for control characters.

The import test ControlCharactersInTextComeBackFromTheirExport already covers control characters. A lone CR becomes a line break, and "\b" (which libical unescapes to a backspace), a raw escape byte and DEL are dropped. The test also checks that re-importing our own export gives the same event. A value ending in "\ " probably unescapes to a trailing blank, and the writer or the reader then treats that blank differently on the second pass. So the note after the round trip no longer matches the first import. The clean fix is to trim trailing blanks from the text on import, in the same place where control characters are already filtered. Trying to preserve the blank through the export would only work if every reader kept it too.

The edge case to get right is that only blanks at the end are trimmed. Inner blanks and tabs must stay, as the existing tab case in the test requires. I add a case with a SUMMARY of "a blank before an escaped one \ ". The first import must give the note with no trailing blanks, and the re-import of its export must give the same note. I also widen the comment above the test to mention the trimmed end blank.